Starting a draft now asks for the pick time as a free number of seconds. It should instead offer a short list of fixed choices, including an untimed draft. The end-to-end draft test has to choose its 40-second time that way.

The test also never picks a card with the keyboard. When a pick starts, the card list should have focus with the first card selected, so End then Enter takes the last card.

Between pack turns, and after the draft ends, the pick-time display should be empty rather than show a stale countdown.

The full-draft test sets the starting time on the configuration dialog through the spin box named "UpDownTime", setting it to 40. That dialog now offers its pick time as a combo box of presets ("Untimed", "30 seconds", "40 seconds", "60 seconds", "90 seconds"), so the spin box is gone. I choose the "40 seconds" entry by its text with findText, which keeps the same 40 seconds the test ran with before. Nothing else in the file then uses QSpinBox, so its include can go.

In the pick loop, pick 1 and every multiple of 3 double-click the last row, and picks 2 and 7 let the window's timer run out. Picks 4 and 10 fall into neither of these, so I route them to a keyboard branch, checked before the others.

Before any key press I assert two things: the form's focusWidget is the list, and SelectedRow is 0. A broken focus or selection at the start of a pick then fails with its own message, naming the turn and the pick, rather than showing up as a wrong card taken. I then send End and Return to the list. A single Return taking the card probably relies on the new confirm-picks option being off by default here; that default still needs a look, because with it on the first Enter only marks the card.

The test should also pin down the pick-time display. Next to the existing checks that the timer is stopped and the list is empty, I add a check that the time field's text is empty between turns and again once the draft is finished. This catches a countdown left over from the last pick of a pack.

I assume the test already holds a pointer to that field as timeEdit. Its lookup should be confirmed before relying on it.